When the module is unloaded, for example with FreeLibrary, the list of temporary records it kept stays allocated and leaks. If no stop is still awaited when the module goes away, those records should be freed along with it, so nothing is left behind.

The module keeps an atomic linked list of TemporaryRecord nodes in g_temporaries. A stop walks it to take away temporary files. The counter g_awaiting_stop tracks whether a stop is pending, and the signal handler stays installed while any is. Nothing frees the list at module teardown, so an unload via FreeLibrary leaks every node. I add a static object whose destructor runs at teardown. It swaps g_temporaries to nullptr with exchange and then deletes each node, reading next before the delete.

I hold back when g_awaiting_stop is above zero. A handler may still be installed then and could walk the list, so freeing it under that handler would be wrong. In that case I accept the leak. Using exchange means any later reader finds an empty list, not freed nodes. Static destruction order relative to g_temporaries still needs a check. A test should load and unload the module with records present and no stop awaited, then confirm no leak. It should also confirm the list is left alone while a stop is awaited.